The encoder reads PNM and PNG but not JPEG or GIF, which are among the most common pictures people have. Users have to convert them by hand before the encoder will take them. It should read JPEG and GIF files as it reads PNG. That means the same choice between true colour and a numbered palette, the same planes and threads options, and the same handling of damaged or cut files: one message, and no room reserved for rows a header merely claims. The Python binding should also accept a whole file's bytes in any of these formats.

Today read_png_picture holds the whole row loop itself, after open_png fills in the picture's size. With true colour it sets the kind and planes, then grows picture.indices by one row's bytes at a time before each png_read_row fills that row. Otherwise it sets up a picture_reading with the whole picture as one chunk and reader 0. It reads each row into a scratch buffer sized 3 * width + 1, because a pixel's three bytes are loaded as a word of four. It numbers each row with number_rgb8_rows and stops early by setting reading.enough on failure. Finally it calls choose_kind with maxval 255. None of that depends on PNG except the one call that fills a row.

JPEG and GIF readers will produce the same eight-bit RGB rows from top to bottom. Copying this loop into each of them would mean three copies of the same subtle growth rule and early-exit path. So I am moving the loop into a header template, read_rgb8_picture, which takes a callable that fills a span of 3 * width bytes. PNG then passes a lambda around png_read_row. A template rather than a std::function keeps the per-row call inlinable. I rename the inner numbering lambda to numbered_row so it does not clash with the new read_row parameter. The header needs <algorithm> for std::max. The behaviour must stay identical for PNG. A height of zero still gives chunk_rows of 1 and no rows read. Growth still goes up only to what has been read, which matters when a cut file throws partway.

Other pieces come with this. There is a sniffing helper that peeks ahead without consuming, plus declarations for the JPEG and GIF readers and their availability checks. The Python binding gets encode_file over a memory read callback, and its result handling is shared with encode. Tests should check that a PNG still encodes byte for byte as before in both modes. They should also check that a JPEG and a GIF go through the shared path, and that a truncated file fails with one message.